The simulated spreadsheet workbook cannot be saved or exported to PDF. The host's workbook interface now has Save, Saved, Path and ExportAsFixedFormat, and the simulation has to honour them. This lets tests drive the add-in's save-and-export-to-PDF paths for workbooks, as they will for Word and PowerPoint documents.

The host's workbook interface gains pure virtual Save, Saved, Path and ExportAsFixedFormat, along with an ExportOptions struct. The simulated Workbook implements none of these today, so it no longer compiles as a concrete class. The other simulated document types need the same file behaviour, so I give each of them its own SavedFile member and forward to it rather than keep state in each class. Save calls file.save(), which runs the before-save hook and only marks the file saved once it has a folder. Saved reads file.saved. Path returns file.folder as a string, which is empty until the first save. I also keep lastExport as an optional copy of the last ExportOptions so tests can check what the add-in asked for.

ExportAsFixedFormat only needs declaring in the header. Its body goes in the source file and probably calls file.exportPdf with the workbook's name and IncludeDocProperties. An unwritable folder should surface as ComError. The header needs the new include and <optional>. Tests should pin down three things. Saving a workbook that was never saved leaves Saved false and Path empty. A cancelled before-save leaves it unchanged. Exporting into a folder that does not exist raises ComError and does not count as an export.